The address bar view's label is typed as the bare string "nav" in several places, including the delayed focus in open_web_tab. The other shared window and view names already live in one place. A typo in any copy fails silently: nothing focuses or lays out. Every window and view label should come from a single source.

Right now, after opening a web tab, open_web_tab posts a timer on the App's loop for kAddressFocusDelay. When the timer fires, it looks up the view labelled "nav", runs a script in it to focus the url field, and then focuses the view. This literal "nav" also appears in bar_key, in layout's placement_for and in its show/hide code. kMenuWindow and kToolsWindow are in a similar state. They are probably defined locally in tabs code or its tests, while names such as kMainWindow and kSideView already come from the shared namespace. If one copy of "nav" drifts, the view_by_label check just returns early and nothing complains.

I'll move these labels into a shared window-names header. Here I'll use shared::kNavView and keep the behaviour the same. Other call sites and tests switch over as well. The local kMenuWindow definitions will probably need to be removed so they don't shadow or clash. Some tests still build the view with label "nav" as a literal, which is harmless. The existing tests should keep passing, because the string values stay the same.